The window's features menu can open the servers dialog, but there is no entry for finding a game to join. Users want a "Find Game" command next to Servers in that menu, so they can bring up the game finder directly instead of searching through the server list.

The kFeatureCommands table builds the feature menu from command/text-id pairs, and WindowFeatures::RunCommand switches on the command ID. Today it handles kServersCommand by calling servers.RunDialog() and returns false for anything it does not recognise. There is no game-finder entry, so I add a kFindGameCommand/kFindGameTextId pair directly after Servers. That puts it next to the related feature, and Alerts moves onto its own line, which breaks the table's two-per-line layout. In RunCommand I add a case that calls findGame.Show() and returns true, so the command counts as handled and does not fall through to the default.

Other things still need doing. The command ID and text ID constants have to be defined, ideally in the same place as the others, with an ID that does not collide with existing ones. The text needs a localized string. WindowFeatures also needs a findGame member that exposes Show(). A test should check that the menu lists Find Game right after Servers and that RunCommand(kFindGameCommand) returns true and opens the finder.